The long-line keystroke trial does not answer the question we care about. Its second run types into a 1M-character line with no break points, which tells us little. What we want to know is whether Scintilla's multi-threaded layout helps: on Win32 that means DirectWrite with two layout threads. The "shown" figure also leaves out the time to load the line, so it understates what a visitor waits for. The report should make clear which configuration actually ran. The trial source should also be wrapped to the line width the other trial files now use.

Right now `KeystrokesInLongLine` calls `SetFromWorker(text)` untimed. It then moves the caret to the middle with `SCI_POSITIONRELATIVE` and `SCI_GOTOPOS`, and only after that takes `shown` from `Run([] {})`. That empty run catches at most whatever painting is still pending, not the load of the million-character line. The line labelled "(shown)" is therefore close to meaningless. I want `Run` wrapped around the `SetFromWorker` call itself, so the figure covers setting the text and showing it. The label becomes "(set, shown)" so nobody compares it with older numbers as if nothing had changed. The caret move then happens outside any timing, before the five keystrokes, and that is fine.

The run sequence in `Configure` currently does the spaced line and then the unbroken line, both under `SC_WRAP_WORD` with a position cache of 1 << 16. The unbroken case measures a pathological input. It does not tell us whether the box can type smoothly in a huge line on a real setup. What I actually need is the spaced line again with Scintilla's parallel layout turned on. Scintilla only spreads line layout over threads where the platform can measure text from several threads. On Win32 that means DirectWrite, and Qt does not qualify. So before the third measurement I send `SCI_SETTECHNOLOGY` with `SC_TECHNOLOGY_DIRECTWRITE` and `SCI_SETLAYOUTTHREADS` with 2. I leave the cache setting as it is, so the comparison with the first run changes only technology and threads.

This same trial runs on both the Win32 and the Qt window, so I can't assume the technology request took effect. Rather than branching on platform in the trial, I ask the control with `SCI_GETTECHNOLOGY` and choose the label from its answer. It reads "DirectWrite x2" when DirectWrite is really in use, and otherwise just "2 threads". That way the output names what was requested and what the control accepted, instead of claiming DirectWrite on Qt. I'll put a short comment there explaining why the two settings go together.

After the measurement I must put things back: `SC_TECHNOLOGY_DEFAULT` and one layout thread. Otherwise `RoundTrip`, which follows, would run under a different renderer than before, and its exactness checks would no longer be comparable. Changing technology probably rebuilds drawing resources. That happens before `SetFromWorker`, so it falls outside the keystroke timings and also outside the new "set, shown" figure for that run, which is acceptable. Dropping the unbroken run may leave `unbroken` and whatever builds it unused. That still needs a look so the build stays clean of warnings.

The rest is mechanical. Several statements run past the line width the sibling trial files (the Qt and Win32 windows, the box copy, the byte helpers) are being wrapped to. These are the constructor's initialiser, the `printf` in `Print`, the loader cast in `SetFromWorker`, the continuation-byte loop in `InsertInSlices`, the long string concatenations in `Set` and the paste step, and the `printf` and the structured-binding loop in `RoundTrip`. The one-line if/else in the line builder gets split too. None of these should change behaviour, and I'll reread each one to make sure no condition or argument order moved.

To verify, I'll run the trial on both platforms. Each should print two lines for the new configuration with the label matching the platform: "DirectWrite x2" on Win32 and "2 threads" on Qt. The "worst of 5" check must still report the expected text with the five keys inserted at the middle. The round-trip lines afterwards should read exactly as they did before, which shows the technology and thread count were restored.